The omnigroups loader fetches its REST client and model registry through the global application singleton, so it can't be built or tested in isolation. A late reply from an earlier load can also overwrite a newer one after re-initialisation. The loader should take its dependencies explicitly and ignore stale replies, matching the other registry loaders.

Right now omnigroups::init logs under a module name built from typeid(*this).name(). It then calls serverRequest::load<omnigroup> for "/user/omnigroup", targeting application::instance()->models()->omnigroups(). The singleton lookup ties this class to a fully constructed application. Nothing connects a reply to the init() call that asked for it, so running init twice lets the first request's answer land after the second's. The other loaders (contacts, voicemails, callFlowControl, messageTemplates, soundFiles) are moving to constructor-injected restAPIManager and models references plus a run counter. I'll follow the same shape here rather than invent a local variant.

The constructor takes rest and registry and stores them in m_rest and m_registry. init() advances m_runs first. It then passes m_rest and &m_runs into load so replies from an older run are dropped. Logging switches to the shared moduleName(this) helper, and the include paths drop the registry/ prefix. The header needs the new members and signature, and whoever constructs omnigroups needs updating; that still needs a look. A test should pin down that a reply arriving after a second init() is ignored.